The signal-flow panel cannot yet follow the amplifier's operating mode. In Bridge and Mono the right chain stays on screen even though the amplifier does not use it, and the routing arrows never show how the left chain reaches both outputs. The "180" phase boxes are permanently greyed out, so the operator cannot invert a channel's phase from the panel. Also, the phase group's backdrop block is named fe5/fd5, the same as its "180" box. I want the panel to show each mode's diagram, let the operator click the phase boxes, and give every element a unique name.

Right now the panel has no way to take a mode diagram. Both chains, all arrows and the test-signal caption stay as they were built, whatever mode the amplifier is in. The "180" box in each phase group is created with setEnabled(false), because nothing sent the phase command and a box that ticked without reaching the amplifier would show a false state. There is also a naming bug. BlockName numbers stage indices below 5 as index + 1, so the phase group's backdrop at index 4 becomes fe5/fd5. That is exactly the name the checkbox already uses. Anything that looks widgets up by name, or reports them by name, can't tell the two apart. The fix I have in mind numbers Gain through Delay 1 to 4, gives the backdrop 6 and the limiter 7. It keeps the existing exception that the right limiter is FD7.

For the phase box, I can enable it now that a mode/phase controller exists on the other side. I connect to QCheckBox::clicked rather than toggled. When a program is applied, the code ticks the box with setChecked, and that must not echo back to the amplifier as an operator command. clicked is not emitted by setChecked, so one new signal, phaseClicked(channel, inverted), is enough. I don't need to block signals around the program-apply path.

For the diagrams, the header already describes the intent, and the mode code builds a PanelDiagram from the mode: the right chain is shown only in Stereo, and arrows 14 to 19 vary per mode. I'll add ShowDiagram so the controller passes the diagram and the panel decides which widgets that means. I'd rather not expose every arrow and label to the controller. The right chain is more than its blocks: it also has its channel and input labels, the phase group, and arrows 7 to 12. I'll gather those in one helper so hiding and showing stay consistent. The order inside ShowDiagram matters. The right chain's labels get their final visibility after the bulk hide/show, as labelsShown and rightChainShown together, so a labels-off diagram is not undone by showing the chain.

The enabled state needs care. In the test layout the blocks are disabled, but the Gain blocks still set the test signal's level, so they stay enabled whenever blocksEnabled is false. The phase group and its box follow blocksEnabled. Arrows 7 to 12 follow it as well. The test-signal caption's visibility comes straight from the diagram.

Callers also need to ask whether a block can actually be used, for instance before opening an editor. I'll add IsReachable. It checks the panel's own isEnabled(), because the controller disables the panel during a mode change. It then checks isVisibleTo(this) and isEnabledTo(this) on the block, or on the phase box for Stage::Phase. Plain isVisible would be false before the panel is first shown. The "To" variants look only at the ancestors up to the panel, so a hidden or disabled parent such as the phase group is taken into account.

Tests should pin down the following. All object names are unique, and the backdrops are fe6/fd6 while the boxes keep fe5/fd5. Clicking a box emits phaseClicked with the new state, but setChecked emits nothing. A Bridge or Mono diagram hides every right-chain widget and arrows 7 to 12, and shows the mode's routing arrows. Under the test layout the Gain blocks remain reachable while the others do not. IsReachable gives the right answers before the panel is ever shown, and turns false while the panel itself is disabled.